The 1.1 payroll envelope report prints every stamped receipt it finds, including ones stamped as CFDI 3.3 or 4.0 with the payroll complement 1.2. The 1.1 layout cannot read that complement, so those envelopes come out half empty, with a wrong net, and still look like a valid CFDI. The run should refuse such a receipt instead, naming the employee, the UUID and the receipt's kind, and pointing to the "Sobre Recibo XML 1.2" window.

Today the header for the 1.1 envelope declares a `BuildEnvelope11Receipt` that loads the stamped XML and parses it with the 1.1 reader whatever its complement is. Nothing tells a 1.2 receipt apart, so the printed envelope is silently wrong. I want a small check, `ReceiptLayoutNot11`, that returns the CFDI kind and complement as a readable label for a receipt the 1.1 layout can't print, and an empty string for one it can. Testing for the nomina12 namespace is enough, and the cfd/4 namespace tells 4.0 from 3.3. `BuildEnvelope11Receipt` throws with that label before parsing. I throw rather than skip, because a skipped envelope would leave a set that looks whole but isn't. I declare the check in the header so tests and callers can use it.

The run has its own result struct that duplicates part of the 1.2 run's. Since the window now hands a single `EnvelopeRunResult` to `deliverEnvelopes`, I make `Envelope11RunResult` an alias of it and include `EnvelopeRun.h`. The 1.1 run probably needs to fill the added fields, such as `lastSheet` and `count`, which still needs a look. Tests should pin down that a 4.0/1.2 receipt is refused and nothing is handed over, and that an aborted run keeps and marks a partial set.